The helper that turns UTF-8 text into wide strings for Win32 calls lives in the win32 window folder, but it is not specific to windows. Code outside the window layer has to reach into the window folder for it, or write its own copy. The conversion should live with the other runtime pieces, and every Win32 source that uses it should get it from there. While those files are being touched, their formatting and include order should match what clang-format produces, so later edits do not carry unrelated whitespace noise.

In the progress window, the source includes "window/win32/wide_text.h" next to the list-choice and DPI headers. The only thing it needs from that header is the conversion it uses when creating the top-level window: `Widen(kWindowTitle).c_str()` is passed as the caption to `CreateWindowExW`. Everything else here already works on wide literals such as `L"Packed "` and the `std::to_wstring` results in `ShowProgress`. The form, the GUI entry point, the window tests and at least one other win32 source include the same header for the same reason.

The conversion is plain UTF-8 to UTF-16 work. It depends on nothing in the window layer, so it belongs in the runtime layer as "runtime/windows_text.h". Once it is there, each caller includes that header instead. I could leave a forwarding "wide_text.h" in the window folder so the callers stay untouched. But then two paths for one helper would live side by side, and new code would keep picking the old one. Switching every caller in one step is cleaner. I still need to check that the new header declares `Widen` under the same name and signature inside namespace `mirlot`, so calls such as the one in the `ProgressWindow` constructor compile as they are. I also need to make sure no other file still includes the old path before it goes away, and that the build lists the moved source under runtime.

Because every one of these files is being edited anyway, I am also running clang-format over them. In this file that rewraps the `Child` helper's `CreateWindowExW` call, the constructor's `CreateWindowExW` call, and the conditional that builds the progress label. The arguments, the centring arithmetic over `over` and `outer`, and the message text, including the trailing "saving…", all stay the same. The other files get the same kind of treatment: `kStyle`, the `Control` helper, the tooltip creation, the `INITCOMMONCONTROLSEX` initializer, `CreateMessageFont`, and the `MsgWaitForMultipleObjects` loop are only rewrapped.

Include sorting needs care. With clang-format's ordering, the test no longer keeps "window/win32/form1.h" as the first include, and the GUI entry point ends up with <shellapi.h> ahead of <windows.h>. That second order probably needs a look, since shellapi.h normally expects windows.h declarations to be in place first. If it breaks the build, a blank-line group or an include-category rule would be the fix. The new runtime header also has to be self-contained, because it is now sorted ahead of the window headers.

For tests, the existing window tests should pass unchanged, since behaviour does not change. A small runtime-level test of `Widen` would pin down the conversion in its new home: ASCII, an empty string, and a non-ASCII character such as the ellipsis round-tripping to the expected UTF-16 units. That way the runtime layer can be tested without pulling in any window code.